When a video is listed, the app learns nothing about the subtitles the site offers, so the video card cannot show them and a download cannot ask for them. Users want to see which subtitle languages a video has, person-made or automatic, and pick some to download beside the video or embedded in it.

Today VideoDescription carries the title, the dates, the list's title and so on, but nothing about subtitles. The downloader's JSON does describe them, person-made ones under one key and speech-recognition ones under "automatic_captions". The rest of the work depends on a record of what is offered: the card's ticks, the download request that asks for "--write-subs" or "--write-auto-subs", and the warning when a language fails. So I first give the description a list of SubtitleLanguage, each with a code, an optional plain-text name and an automatic flag, plus a function that formats one entry for the card.

The code goes onto a command line, so I restrict it to letters, digits, "-" and "_". It must also never begin with "-", because the downloader reads that as "all but". Person-made languages come first, in the description's order. An automatic language is kept only if its code is not already among them, so a language never appears twice. I cap the list at subtitleLanguageLimit (300) so that a description with a huge number of translations stays manageable. Tests should pin the ordering, the removal of duplicates, the rejection of codes with bad characters or a leading "-", and the cap.